The stats command's JSON output undercounts long mode names. The tally of mode-name characters is taken after the names have already been moved into the by_mode keys, so it sees emptied strings. The size estimate built from that tally comes out wrong. It should reflect the real mode names.

In cmd_stats the loop that fills by_mode does by_mode[std::move(mode)] = sum for each entry of st.by_mode. Right after that, a second loop adds up mode.size() into modes. A moved-from std::string is valid but unspecified, and in practice it is usually empty. So modes is probably near zero, and whatever the later comment about long modes appearing twice relies on is working from a bad count. The simplest fix is to move the counting loop ahead of the moving loop so it reads intact strings. I'll keep the move in place and add a short comment saying why the order matters. Copying the keys instead would also work, but it throws away the reason the move is there. The bug is in the order of the loops, not in the move itself.

A test should give stats a mode with a long name. It should then check that the total character count, and whatever is derived from it, matches the real name lengths. It should also check that by_mode still holds the correct keys and sums.